The SmallestBuffers instantiation of the StreamStart test suite carries its list of FirstStart values on a line that is too long for the project's formatting limit. The line should be wrapped so the file passes the formatter check, with no change to which cases run or how they are named.

Right now the testing::Values call for SmallestBuffers places the second row of FirstStart entries, from 96000/64 through 44100/256, on one continuation line. That line runs past the column limit the formatter expects. The parameters themselves are fine: six combinations of rate and samples, named by the lambda as rate in Hz followed by sample count and "Samples".

I'll move the last entry, FirstStart{44100, 256}, onto its own line under the same alignment. That matches how the formatter would break the list, and it keeps every value and its order. I won't restructure the list, for example one entry per line or a named array, because that goes beyond a formatting fix. Nothing about behaviour changes, so no test needs to change. The generated test names and the CountsNoErrorWhereNothingFailed expectations stay the same, and the only check left is that the formatter now accepts the file.